The DXF importer draws every entity, including those that belong to paper space layouts. It also ignores whether a layer is off or frozen, and it matches layer names by exact case, even though DXF layer names are case-insensitive. Imports should leave out paper space entities and report how many were dropped. They should mark hidden layers, and they should treat layer names that differ only in case as the same layer.

The Collector currently keeps layer information in layerColors, a std::map from the exact name to the absolute colour. The Builder looks colours up in that map. A layer's negative colour (meaning "off"), its frozen flag and the entity's paper space attribute are all dropped, so layout views and title blocks land in the model drawing. I'll replace the map with a LayerTable that records colour, off and frozen for each layer. It keys names with case folded, skips DBCS trail bytes so they aren't folded like letters, and takes its code page from the header variables. A colour outside 1..255 falls back to 7.

Each shape gets a paper flag, set only while collecting into model, so block contents are never flagged. Begin and AddQuickLine each count a flagged entity once, and Add drops it. AddQuickLine needs a paper parameter because it bypasses dxflib's attributes. An unnamed DIMENSION in paper space must not also be counted as skipped. The Builder, the sink's Layer callback (which gains a hidden flag) and DxfImport (which gains paperSpace and extents) change with this. Tests should cover paper space counting for both line paths and case-insensitive layer lookup with a double-byte name.